The retry check after a failed update works out elapsed time with its own mktime-based helper. It does not share the scheduler's time-zone-aware local time code, so across a clock change the two can disagree about how much time really passed. The wait after a failure should count real elapsed time, the same way the scheduler's due checks do, with one shared implementation.

Today realSecondsBetween and localMinuteExists live in the service's scheduler, in vz::service. The scheduler runner uses them for updateDue and for starting a scan right after a skipped hour. Meanwhile retryAllowed in the common update-state code keeps a private secondsOf wrapper around mktime with tm_isdst set to -1. It treats a mktime failure or a negative gap as "retry allowed". Common code cannot depend on the service, so the fix is to move local_time.h and its source into common/schedule and its namespace vz::schedule. Retry can then call realSecondsBetween directly, and secondsOf and the <ctime> include go away. I could copy the helpers instead, but two copies would drift.

After the move, the runner and the scheduler test need the new include and schedule:: qualification. retryAllowed keeps its old behaviour: a missing elapsed value or a negative one returns true, and otherwise it compares against the larger of interval and RetryAfterFailure. The existing test's DST cases pin down realSecondsBetween. A retry test that spans the October repeated hour would probably be worth adding.